The base-class lists on the driver class declarations have lines that are too long and wrap unevenly, apparently left that way when the Unicode-frame and link-state interfaces were added. Rewrap them to the project's line width so the declarations stay readable and match the formatter, with no change in behaviour.

In PicoLCD, the ComObject base list has one continuation line that runs well past the width of the surrounding lines. It carries LcdDisplayCharacterSet, LcdDisplayTraffic, LcdDisplayUnicodeFrame and LcdDisplayLeds together. The LCD2USB, SerialLCD, HD44780I2C, KernelLCD, CrystalFontz and FileDisplay declarations have the same overflow. FileDisplay also leaves KeyInput alone on a short line, and HD44780I2C aligns its whole list after "class ... final : public". That is probably what happens when interfaces are inserted by hand and the formatter is never re-run.

The fix is only to reflow the lines. I keep "final" on the class line, put ": public ComObject<" on the next line, the same way most of the other drivers already do, and fill each continuation line up to the limit. The order of base classes has to stay exactly as it is, because COM interface order and layout may depend on it. I won't turn this into a broader rewrite. The only check is that everything still builds and the template arguments are unchanged. No new test is needed.